The ADR administration flow opens the import window and the rights-request dialog by calling exec() on them directly. This bypasses the application's shared modal handling, so these two dialogs behave differently from the other modals. Both should open through the common modal path, with the accept/reject outcome unchanged.

In administerAdr, a user with hasAdrCollectionRight gets a green notice, and then an AdrImportWindow is built and run with window.exec(). A user without rights is asked a question first. A RightsRequestDialog is then run with request.exec(), and the flow continues only when the result equals QDialog::Accepted. Both calls go straight to Qt's exec, skipping the ui::execModal helper from ui/modal.h. That helper is probably where the project centralises modal behaviour, and perhaps test hooks too. I am keeping the calls blocking rather than switching to open() with signals, because the code after each dialog depends on running in sequence.

The helper has to pass back the dialog's result code so the comparison with QDialog::Accepted still works. A rejected request must still return early without calling queueRightsRequest. Any other direct exec() calls in this file, or in sibling admin code, still need a look. A test should check three things. A rejected request queues nothing. An accepted request queues the dialog's email. The import window opens through the helper.